The deboning report filters build the "Habilitação" (slaughter destination) field from an inline block: the picker query over VANTO_PEC.DESTINO_ABATE, the lookup query, captions, widget names and the not-found message. Other reports that filter by chamber or habilitation probably need the same field, and copies of this block would drift apart. The field should come from one shared definition, with the same behaviour and look as today.

Right now DeboningFilters calls f->codeEdit with a literal options struct for edtHabilitacao. It sets the widget names edtHabilitacao, btnHabiitacao and lblHabilitacao, the caption "Habilitação", and the allText "<Todas>". The picker SQL unions a "< Todos >" row with code 0 and ATIVO 1 with the DESTINO_ABATE rows (SIGLA || ' - ' || DESCRICAO, ATIVO), ordered by the first column. The lookup selects DESCRICAO by ID_DESTINO_ABATE, and a missing code is reported as an error with "Habilitação não encontrada!". None of this is specific to deboning. It is a shared picker definition that happens to live inline.

I'll move it into a habilitationCode() helper in reports/common/ChamberPickers.h that returns the options struct, and pass that to codeEdit. I'm not wrapping the whole codeEdit call because the form still owns widget creation and layout, and the other inline pickers in this constructor, such as the family one, use the same codeEdit-with-struct pattern. The helper has to keep every field exactly as it is now, including the odd "btnHabiitacao" spelling. Saved layouts, stylesheets or lookups by object name may depend on it, so fixing the spelling is a separate decision. notFoundIsError must also stay true.

The header and its implementation need to be created, and other reports with the same inline block should probably switch over. That needs a look. A test should check that habilitationCode() returns the same names, caption, allText, SQL text and flags as the current literals, and that the deboning filter still treats code 0 as "all".